The comparison and read-back helpers pick their behaviour by checking whether a cartridge is a Neo Geo Pocket or a WonderSwan cartridge. Only those two types get full comparisons, read-policy handling and first-difference addresses. Any other cartridge silently falls back to a plain yes/no compare, and its read policy is ignored. Every new cartridge type means editing these helpers. The helpers should treat all cartridges alike through the common cartridge interface, so that a cartridge type brings its own behaviour without the callers knowing about it.

Today compare_game_data_in_full, compare_save_data_in_full and set_read_policy each dynamic_cast the cartridge to ngp_cartridge and then to ws_cartridge. For any other cartridge they fall back: the compares call compare_cartridge_game_data or compare_cartridge_save_data and keep only the equal flag, and set_read_policy does nothing. The write-verification code does the same, with templated read-back helpers per type. The root cause is that these operations are members of the two concrete classes and not of cartridge. So the free functions have to know every subclass.

I could add another branch per new type, but that keeps the coupling. Instead I move set_read_policy, compare_game_data_in_full, compare_save_data_in_full and the two verify_written_*_data methods into cartridge as virtuals, and mark the ngp and ws versions override. The free functions here then collapse to a single call each, and the includes of ngp_cartridge.h and ws_cartridge.h become cartridge.h. The base-class defaults need to keep the old fallback: compare through compare_cartridge_*_data, ignore the read policy, and report a read-back failure with no known address. For that last case write verification now checks cartridge::UNKNOWN_ADDRESS and keeps the generic "the cartridge differs from the file" message. That default still needs writing in cartridge.h, along with a look at whether anything else casts for these methods.

Tests should pin down that ngp and ws cartridges give the same results and addresses as before when called through a cartridge reference. They should also cover a plain cartridge: its compare returns only equality, set_read_policy is harmless, and a failed read-back still gives the generic message and not an address.